A player who joins a multiplayer game already in progress sees some level objects in their starting state. Switches already toggled still show their level setting, finished timed objects look unfinished, and terminals hacked outside team play look untouched. The newcomer's world should match what everyone else sees.

Today a joiner gets only its INIT message from NetManager_CreatePlayerHandler. That message carries settings and player data but nothing about what has already been activated. Activations reach clients only at the moment they happen, as ACTI messages. Server_SendAreaActivateMessage, for example, sends kind 14 to every client. Anyone who arrives later never hears about earlier presses, hacks or finishes.

I'll send the newcomer, and only the newcomer, ACTIs right after its INIT. I'll walk GameFunctions_GetActivateQTaskList and emit one ACTI for each object that differs from its level state: a switch for which Switch_DiffersFromLevel holds (kind 1), a GenericTBA with isFinished set (kind 10), and a hacked terminal without isChangeTeamWhenHacked (kind 4). For the terminal, A is the hacker's nClientID.

I'm not broadcasting a fresh activation, because the other clients already have this state. The messages go out with the joiner as sender, so the joiner's own record applies them.

Tasks with no level ID are skipped. So are types that resolve to QTASK_TYPE_UNDEFINED. Team-changing terminals are left out, probably because the INIT already conveys team state.

I'll pull the ACTI header writing into a shared helper so the area sender and this sender format it the same way. A test should show that only the objects that differ produce ACTIs, and that each one carries the right kind, level ID and A.